Box collision queries against a model's reference mesh grow their hit list one push at a time. When a box touches several polygons, the list reallocates again and again inside the hot grid-walk loop. Box queries run often, for example every frame for character movement, so this churn matters. The query should avoid needless reallocations for the common small-to-moderate hit counts. The line query's inner loop should also be tidied to match. Results must stay exactly the same.

In collideBox, once prepare succeeds, the query box overlaps the grid bounds, and prepareMarks has run, the code walks the overlapped cells. Each link whose box overlaps the query and whose polygon passes testAndMark gets its corners via cornersOf. Degenerate triangles are skipped, and each passing test appends a hitRecord to out.hits. The vector starts empty, so a query hitting several polygons pays for repeated growth. I want to reserve a modest capacity of 16 right after the early-outs, so queries that miss the grid or its bounds still return an empty list with no allocation. Reserving the polygon count is the obvious alternative the code suggests, but it would allocate far too much for large meshes. Sixteen covers typical contact sets, and past that the vector still grows as usual.

While I'm in this loop, the named ReferencePolygon reference `poly` is used only once, to call cornersOf. I'll pass list->polygons[p] directly, and do the same in MV1CollideLine's loop, which has the identical pattern. Neither change alters behaviour. A test should pin down that box queries return the same hits, in the same order, for cases with zero hits, a few hits and more than 16 hits, including degenerate and duplicate-linked polygons. MV1CollideLine should still report the same hit as before.